Saving a dataset with many changed rows takes longer than it should. Building the delta compares every column of every changed row, and the decimal parameters of every row go through a general conversion. Ordering the delta and merging the change log after a save also do extra per-row lookups. I want saves to be faster while the delta stays exactly what it is today. A column that a change left untouched must still be marked unchanged, and a real change must still show. That includes narrow decimals that differ only in their last digit, first digit or sign, and nulls.

Today `RowLayout::SameValue` decodes both slots into `DSValueView`s for every column and compares the views, whatever the type. For fixed-width types this seems wasteful: the slot already holds the value in a fixed number of bytes. My plan is to compare the blank state first and then `memcmp` the column's bytes at `offsets_[index]` over `widths_[index]`. Text, bytes, blob and memo keep the decode path because their slots refer to data elsewhere. The risk is narrow decimals. A BCD column declared with a smaller WIDTH than its stored size only compares correctly by bytes if its unused bytes are always zero. I believe they are, but I still need to check every path that writes a decimal into a slot.

The other costs are in the same save path. In `BcdToScaled`, when the value needs no rounding and fits in at most 18 digits, I read the digits two per byte instead of one digit at a time. `DeltaOrder` sorts (seq, id) pairs and then calls `changes_.at` for every entry. I can sort `DeltaEntry`s that carry a pointer to their change, and `GetDeltaPacket` can then use that pointer. `MergeChangeLog` copies the ids and erases them one by one. I can split the folding out of `MergeOne` into a `Fold` helper and clear the map once.

The test needs to pin down that the byte comparison keeps the delta the same. I use a row with an integer, a BCD with WIDTH 15 and a nullable float, and modify it in several ways. A change to the last digit, the first digit or the sign of the decimal must appear in the delta. So must null becoming a value. A decimal rewritten with its old value, and null rewritten as null, must come out as unchanged. A row rewritten entirely as it was must leave no delta at all. Each case gets its own trace so a failure names the case.